The statistics page prints its chart as a fixed 267×110 bitmap drawn at screen resolution and then placed on the page. On paper it comes out coarse and at the wrong size. It does not reach the page's edge, and its legend does not match the rows' text. The pie's slices are also filled as plain polygons, so the edges between slices show visible steps on screen and in print. The printed chart should be drawn sharply at the paper's own resolution, fit the room beside the totals box, and look the same as the chart on screen. Slice edges should be smooth everywhere.

Today the print path asks for the page with a chart size and gets back a QImage of the chosen chart. That image is statsPicture::make's drawing at 267×110, and the page places it as a picture. So the print job only ever sees pixels. The size is fixed at screen dimensions, and the legend's text size is whatever the screen chart uses. The pie itself comes from pieGeometry as, for each slice, a list of integer corner points: the centre, then rim points truncated to whole pixels. The chart fills that list as a polygon. Every slanted boundary between two slices is therefore a staircase of pure colours, and a raster scaled onto paper only makes that worse.

The fix I want is for screen and paper to share one drawing. It should go onto any QPainter rather than into a private image. I will pull the body of make into a statsPicture::draw(QPainter&, chart, size, font) that sets up a chartingPicture and paints the pie and then the legend over it. make then becomes a thin wrapper that draws onto its own image. The print page stores only the chosen chart, and the print surface draws it with its own painter at the page's resolution. The new box, 175×56 beside the totals box with a legend at the rows' 10-point size, needs a different pie centre, text size and share column than the screen chart. So those numbers move into a per-target layout carried by the chart, and breakdownChart takes that layout instead of a bare share x. The tests that passed 400 or 220 now start from the screen layout and adjust shareX where they need a particular value.

For smooth edges, pixel polygons are the wrong representation. I will change pieGeometry's slices to angle ranges, from and to, in radians running counterclockwise from the bottom, and have the chart draw each one as an antialiased pie segment. That also lets the pie scale cleanly to any painter transform. I am not simply turning on antialiasing over the existing polygons, because the corners are already truncated and the rim would still be wrong at print resolution.

There are edge cases to keep. A negative value must still cover nothing, with its to angle before its from, and the next slice must run on from where that one ends. A slice that overshoots a full turn just fills the pie. On a painter supplied by the caller, the legend must stay clipped to the picture's rectangle and must save and restore state, so it does not leak transforms or clip into the rest of the page. A label too long for its room is still squeezed sideways onto one line.

Tests should pin down several things. A 1:7 pie should have, along the 45° edge out of the centre at (60, 55), nearly all pixels blending red and blue; I will require at least 30 of the 32 sampled. Points just inside each slice should remain the slice's pure colour. Drawing onto a painter over an image prefilled with green must equal make's image exactly. That proves draw covers the whole area and that the two paths cannot drift apart. The pie geometry tests move from corner counts to angles, plus a case for the paper box with its centre at x 28. The print tests should expect a recorded chart call rather than a picture.

The print-side recording surface and StatsPage also need to change to carry a Choice instead of an image. Callers of statsPage need a look, since it no longer takes a size.